The benchmark keeps its own private helper for running the message loop for a quiet spell. The tests around it already do this through the panel harness. The benchmark should drive the loop the same shared way, so there is one place that defines how waiting works.

The benchmark defines a local runQuietly() that calls juce::MessageManager::getInstance()->runDispatchLoopUntil (quietMs). It uses it twice. Once after setup, before timing starts. Once inside the loop, so that whatever the panel sends back after showing a part goes out before the next load. The connection tests are moving their waiting onto PanelHarness: pump for a fixed spell and pumpUntil for a condition, replacing waitFor and a local idle wrapper. The benchmark is now the odd one out, with a second copy of the same idea.

I will drop runQuietly() and call PanelHarness::pump (quietMs) at both sites. I keep quietMs as the duration, so the pause length stays the same. I am assuming pump runs the dispatch loop for the given time the way runQuietly did. I should check its body to confirm that, and that it adds nothing like extra settling that would change what the in-loop pause adds to each iteration.